The caption lookups keyed by an object's name accept only non-const widgets. Programs without a screen, and code holding a const pointer, cannot use them, though only the object name is needed. They should accept any Qt object, const or not.

Today `readLabelCaption` and `readLabelCaptionFromFile` each have an overload taking `QWidget*`. Both only call `objectName()` and fall back to `defaultText` when the pointer is null. `objectName()` is a `QObject` member, so the widget type adds nothing except a dependency on the widgets headers, in a file that otherwise only needs core pieces such as `QCoreApplication`, `QStringList` and `QTextCodec`. I widen the parameter to `const QObject*` in both the definitions and the header declarations, and replace the `QWidget` include and forward declaration with `QObject`. I do not add a second overload beside the old one. Every `QWidget*` converts implicitly to `const QObject*`, so existing callers keep compiling, and one overload avoids ambiguity.

Callers that pass a string or a `QString` key should still pick the key overload, since a `const char*` does not convert to an object pointer. I still need to check that no caller relies on an include of `<QWidget>` that this file provided transitively. A test should pin down three cases: a plain named `QObject` returns the caption stored under its name, a const widget works the same way, and a null pointer returns the default text unchanged for both functions.